The mailbox context menu can rename, delete, empty, compress and repair a mailbox, but it cannot bring in messages kept in an mbox file or a Maildir folder, and it cannot write a mailbox's messages out to either format. Users moving mail in from other clients or taking it elsewhere have no route. They want import and export commands on the selected mailbox, available whenever a mailbox is selected.

Right now CreateActions registers mailbox actions with the Act helper: rename, delete, empty, compress, compress all and repair. CreateMenus builds popMailbox_ from a list of action names in which empty strings stand for separators. UpdateFolderCommands enables Empty, Compress and Repair when a mailbox is selected. Nothing imports or exports mbox or Maildir. I'll add two actions, mnuMailbox_Import ("&Import mbox/Maildir...") and mnuMailbox_Export ("E&xport..."), whose lambdas call new private members ImportIntoMailbox and ExportMailbox, declared next to RepairSelectedMailbox in the header.

In popMailbox_ I'll put the pair in its own separated group between Repair and New, because they are a different kind of operation from the maintenance commands. The accelerators I and x probably don't clash with the popup's other items, but that still needs a check. In UpdateFolderCommands both actions get the same mailbox flag as Repair, so they are off for folders and when nothing is selected. The format readers behind the two commands live elsewhere. A test should probably pin round-tripping messages through mbox and Maildir into a mailbox.